The printed documents (invoices, offers and the like) lack two things that report layouts need. First, the totals block is not available as a ready-made sequence of labelled lines. Layouts can only use the individual total fields, so they cannot show a variable-length block (discount, net, tax, gross) with the right labels, amounts and emphasis. Second, the document's closing text (Schlußtext) is not handed to the report at all. Please expose both to the print values: the totals as a fixed set of numbered slots, and the closing text as plain text. Also rename the "domestic country" check to say plainly that it means Germany.

Right now readDocumentPrintData calls defineAddresses, defineCompany, defineTotals, defineTerms and defineTypeSwitches, then sets Druckdatum. defineTotals receives computeDocumentTotals as a temporary, so nothing else can reuse the computed totals. The header's schlußtext never reaches ReportValues. Layouts therefore have no way to print a closing paragraph, and they have to rebuild the totals block themselves from scattered fields.

I'll compute DocumentTotals once and keep it in a local. I pass it to defineTotals as before and also to a new defineTotalsLines. The line-building logic probably belongs next to the other printing helpers in its own module. That module is where the labels, the discount handling (header.rabatt) and the thousands-separator flag from the type (type.tausender) get decided, and there it can be tested apart from the database read. In this file I only map the lines onto slots named "Summe<n>_Text", "Summe<n>_Betrag" and "Summe<n>_Fett", numbered from 1 up to kMaxTotalsLines. A fixed slot count suits a static report layout better than a dynamic list. Every slot has to be defined even when unused, as an empty text, an empty amount and false for bold. Otherwise a stale or undefined field would show up in the layout. If the builder returns more lines than kMaxTotalsLines, the extra ones are silently dropped. That needs a look in the builder, probably an assertion or a cap there.

The closing text goes through plainLongText before it is defined as "Schlusstext". That helper presumably strips formatting from the stored long text so the report gets plain characters. Its exact behaviour still needs checking.

The rename from isDomesticCountry to isGermany touches the declaration, the definition, taxExemptionNote and countryLine here. Behaviour stays the same: blank, "DE", "D", "Deutschland" and "Germany" still count. I should search for other callers.

Tests should cover these cases. With fewer lines than slots, the trailing slots come out empty and not bold. Labels, amounts and bold flags must land in the right numbered slot. Schlusstext must arrive as plain text. Domestic documents must still print no country line.